On a large map, a click that sends the walker somewhere runs the whole path search before it returns, so the window freezes until the search is done. The search should spread across frames: the game keeps drawing, the walker waits, and it sets off once a path is found.

Today MouseDown calls mPathFinder->FindPath in one go and sets mPathFound from its result. On a big level the search can expand a huge number of tiles, and the click handler blocks all that time. The path finder is getting a stepped interface: StartSearch, ContinueSearch with a budget, IsSearching and IsPathFound. So the board needs a per-step expansion budget declared in this header, and a private helper that takes a finished search's result. Both the click and Update call that helper. The helper either starts the walk along the path or stops the walker. I'm keeping the budget as a public constant so a test can check the closed count after the click. It could live in the path finder instead, but the frame budget belongs to the board.

In MouseDown I clear mPathFound and mWalking first, so the walker waits while the search is unfinished. Then I start the search and run one budgeted step. The click returns early if the search cannot start or has not ended. Each Update continues an active search before WalkStep runs. A new click drops any unfinished search. The test should use a map large enough to need several updates. A wall with a gap forces a long detour. The test should check that the walker isn't moving right after the click, that walking begins once the search ends, and that the path length matches a one-shot FindPath.